Every frame the viewer clears the whole window, colour included, even when the camera image covers all of it. On the software GL driver this wastes time. The colour clear should happen only when part of the window actually lies outside the image.

Today BeginFrame clears colour, depth and stencil over the whole back buffer on every frame, whatever the image area is. I want a geometry helper in the view-math header that returns the parts of a window left outside a given area. It clips the area to the window. It returns the bands above and below across the full width, then the strips left and right, and it drops any part that is empty. When the area misses the window entirely, or has zero or negative size, it returns the whole window. The renderer can then clear colour only when that list is non-empty. I am not using a scissored clear per part, because the software driver turns a scissored clear into a drawn quad, and that costs more than clearing everything. The header needs to include vector.

BeginFrame now needs the image area, so the ViewRenderer interface and its callers probably need updating too. The test should paint every part onto a small pixel grid. Each pixel outside the area must be covered exactly once, pixels inside must be covered zero times, and no part may lie outside the window. The cases should include full cover, overhang past the window, no overlap, zero size and negative width.